Update checks and downloads hand their outcomes back through slots that belong to the whole process, and overlapping checks are kept apart only by a lock that makes the second thread wait. Each window should own its own check and download outcomes and run only one check at a time. When a user clicks "Check for updates" while a check is already running, they should still get a real answer once that check finishes, without two checks touching the same working files.

Right now `UpdateReactions` defaults its `UpdateCheckSlot` and `DownloadSlot` to the process singletons, `update_check_slot()` and `download_slot()`. `run_update_check` and `run_download` each take a process-wide mutex so that two threads never read or delete each other's "update.json" or installer. `start_check` launches a thread on every request, even when one is already running, and depends on that lock to make them take turns. I want to move ownership into the window: it makes shared slots that the worker threads also hold, and passes them in. That means the constructor takes both slots with no defaults, and the process-wide accessors and locks go away.

Without the lock, serialization has to happen in the reactions. The check flag stays set while a started check thread has not yet delivered. While it is set, `start_check` starts nothing. A manual request is remembered, and repeated manual requests collapse into one. An automatic request made meanwhile is simply dropped, because the running check already covers it. A manual request still shows "Checking for updates…" at once, and a copy that may not update still returns before any of this. The launch logic goes into a shared helper. If `ui_.start_check` fails, the flag stays clear, and a manual check gets "Download failed" as before.

In `on_check_done`, a delivery clears the flag, and if a manual check is waiting, it is started before the delivered result is handled. An empty take changes nothing. Downloads already run one at a time through `downloading_`, so dropping their lock needs nothing more here.

Tests should pin down four things. A manual request during a running check starts no second thread. After the delivery, exactly one manual check starts. An automatic request during a check is not queued. A failed start leaves the next request free to start.